The receive-offset and channel-width numbers are defined separately in the encoding and decoding code, and the UHF offset's sign differs between them. Both sides should read one shared set of values so they cannot drift apart, while encoded receive bytes stay exactly as they are.

Today this file keeps its own private copies of several values: the channel width of 0.0125 MHz, an A span of 64, a receive-offset threshold of 200 MHz, a UHF receive offset of -45 and a VHF offset of 21.4. The image decoder has its own copies too. There the UHF offset is +45 and the UHF boundary is 175 MHz, chosen from the transmit frequency. Keeping the two in step by hand is fragile. I am moving these values into one shared place that both sides include, and the decoder now pulls in the byte map for this. `splitChannels` probably reads the span from there as well, which still needs a look.

I cannot fold the two thresholds into one. Encoding chooses the offset from the receive frequency against its own boundary, and decoding uses 175 against the transmit frequency. So the encode boundary needs its own name, `kEncodeUhfAbove`. The shared UHF offset is a positive magnitude, so here I negate it. That keeps the receive bytes the same as before.

A test should pin 200 MHz itself still taking the VHF offset, a value just above it taking -45, and the exact bytes for one frequency in each band.